The viewer and the editor each build their own recent-files menu items. Each has its own copy of the code that writes the captions and reads the path back from the menu text. This is the same logic written twice. Both windows should share one recent-files implementation so they behave alike. The viewer's tests repeat their catalogue-and-settings setup and should share it too.

Today the viewer declares nine placeholder commands, optPO0 to optPO8, with a kViewerRecentCount count and a viewerRecentItemName lookup. Its rebuildRecentMenu sets each action's text to "&i path" and hides the empty ones. optPO0Click then pulls the path back out with text().mid(3). The editor main window repeats the same loop against its own recentItemName and kRecentCount. I'm moving the item specs, the caption writing and the path recovery into a shared recent-file commands unit. Both windows register it next to their own commands and call showRecentFiles and recentItemPath. Parsing the caption by offset is fragile, and keeping it in one place means a later fix reaches both windows. The empty-or-disabled check has to live inside recentItemPath, which returns an empty path, so callers only test for emptiness.

In the viewer test helpers, each test file builds the catalogue and settings inline. I'm adding makeViewerCatalogue and freshSettings. freshSettings numbers its settings folder with a static counter, so settings made twice in one directory don't share state. It also reads them as at startup. Tests should check that reopening from the menu opens the right path.